Every run of the generator seeds itself from the clock, so a run cannot be repeated. Item costs are also always drawn with no link to the item's weight. I want two new options, both of which may be left out. The first is -s, a seed that makes output reproducible; it should be able to reach every 32-bit state. The second is -t, which picks one of five cost classes: uncorrelated, weakly correlated, strongly correlated, almost strongly correlated, and subset-sum. Commands that leave both out must behave as they do today.

Right now readOptions reads eight options, and all of them are required. Each reader goes through findValue, which throws "missing" when no value follows the option's mark, so the parsing layer cannot express an option that is optional. I need a lookup that tells two cases apart. If the mark is absent, the option is simply not there. If the mark is present with nothing after it, that is still an error, and it should give the same "missing" message the required options give. So findValue becomes a thin wrapper that throws when the new lookup returns nothing. The new optional readers return std::optional, and they convert text exactly as intOption does.

For the seed I keep an optional int32. An empty optional means the clock seed, which keeps today's default without a sentinel number. The trouble is that conversion clamps to the signed 32-bit range, so states above the positive limit can only be written as negative numbers. I document that a negative seed stands for its two's-complement low 32 bits. The cost class becomes an enum whose values are 0..4, so the number the user types maps straight onto it. It defaults to uncorrelated, which matches current behaviour. directionOption already checks a range by hand. I pull that check into a shared helper so that -d and the ranged -t produce their messages the same way.

Reading order matters, because the first faulty option in order is the one reported. So -s and -t come after -d. A few things depend on the class elsewhere. The "-C should not be 0" check only makes sense for the uncorrelated class, since it is the only one that uses C. Cost drawing needs a per-class rule, and it probably should still consume a draw in the strongly correlated and subset-sum classes. Tests should check the reference reading for seed and class, the "-t option value should be 0 .. 4" message, a bare -s or -t reported as missing, and each cost obeying its class rule.